Test helpers that store a password entry or a folder entry through the record classes currently live privately inside one test file. Other test suites need to seed the same kind of data. The helpers should be shared by all tests. The folder helper should also return the new entry's identifier, as the password helper already does.

Right now the main-lists test file has two file-local functions in an anonymous namespace. addPassword fills a clsPWD, calls Save(true) and returns PASSWORD_ID. addFolder fills a clsMY_FILE, saves it and returns nothing. Because both are local, any other test that wants seeded rows would have to copy them. Copies would drift apart. I'll move both into the shared TestEnv fixture as static members, AddPassword and AddFolder, and keep the same default arguments in the header declaration. They are static because they don't touch the temporary directory. They only go through the record classes against the currently open database, and those classes probably reach it through global state, though I should check that.

AddFolder will now return MY_FILE_ID, so later tests can address the folder it created. The fixture source needs to include clsMY_FILE.h. Every existing call site in the main-lists tests switches to TestEnv::AddPassword and TestEnv::AddFolder, and the local definitions go away. Those tests should pass unchanged. That shows the behaviour stayed the same: the same titles and folders appear in the grids and the row heights are unchanged.